When I ask the system creator to delete all assets or presets on the primary unit and the unit refuses some of them, the creation still finishes and the creator closes as if everything worked. The only trace is a warning per item in the log, which nobody is watching at that moment. I want the creator to stay open afterwards and say plainly how many assets or presets were left behind on which unit, next to any other non-fatal problem such as a failed mirror. The creation itself should still go on, as it does today.

Right now OnCreateClicked treats the two clean-up steps as fire-and-forget. If listing assets or presets fails, it sets Failure, logs it and returns through ShowFailure. Once it has the list, though, each refused DeleteAsset or DeletePreset only produces a TLOG_WARNING. Nothing reaches Failure, so the tail of the function sees an empty Failure after AddView, calls ForgetDestructiveChoices and hides the creator. The user asked for a clean unit and gets no sign that it is not clean.

The mirror step already uses a non-fatal path: a refused AddMirror writes Failure, and the creator stays up showing it after the view opens. But that path only holds one message. If AddView then fails, its message overwrites the mirror message and only the last problem reaches ShowFailure. Adding the deletion problems through that same string would lose messages in the same way. So I'll collect them in a list of undone steps, Undone. The mirror failure and the AddView failure push onto it. Both exits, the early return on a failed AddView and the final check before hide(), show the list joined with newlines. Failure stays for the fatal paths earlier on, such as a failed GetAssets or GetPresets, which still return straight away.

For the deletions I want one line per kind, not one per item. The per-item warnings keep going to the log as they do now, since that is where someone debugging looks. A unit with many assets could otherwise fill the failure label. So each loop counts what it could not delete. A small helper, NotDeleted, turns the count and the total into "Unable to delete N of M assets on unit at <ip>" and adds nothing when the count is zero. Looping with an early continue on success keeps the warning and the counter together. The check is on anything other than TAMSEL_STATUS_OK, so any kind of refusal counts, not one particular status.

Edge cases. An empty asset or preset list gives a count of zero of zero and adds no line. If every step succeeds, Undone stays empty and the creator hides exactly as before. If AddView fails, the list shown includes the deletion and mirror problems along with the view failure, so the user sees everything at once. That return still comes before ForgetDestructiveChoices, as it does today. On the success path with leftovers, ForgetDestructiveChoices still runs before the failure is shown, because the creation did happen. The join puts no leading newline and no separator after the last line, so a single problem reads exactly like the message on its own.

Nothing outside this function should need to change for the behaviour. ShowFailure already takes a string and the label probably handles several lines, though I should check how it looks with more than one. The log text per item stays the same, so tests that grep the log should keep passing.

The tests should pin down that, after one of two asset deletions is refused, a tab still opens and the creator stays visible. The FailureLabel should be visible and read exactly "Unable to delete 1 of 2 assets on unit at 127.0.0.1". The refused-preset test should assert the matching presets text. It's also worth making that test fail with a status other than TAMSEL_STATUS_FAILED, for example a network error, to make sure any non-OK result is counted.